The panel test for a full click-driven run (start, stop on Escape, continue) runs only against the reference host's default answers. The host's contract leaves some answers open: whether a scene object outside the scene still counts, and whether vertex arrays move when a key frame is set. The run should be checked under each of these variants, as the command tests already are.

Today AWholeRunDrivenByClicksStopsOnEscapeAndContinues is a plain TEST_F on the ControlPanel fixture. It runs once, with the reference host at its defaults. The reference host can now give the answers the contract leaves open. With sobjOnlyInScene set, tsxIsSobj is 0 for a copy that is not in the scene. With vertexArraysMoveOnKey set, the vertex array pointer changes after tsxSobjSetFrame. The run-command and scene-command tests now derive from UnderOpenAnswers and run parameterised. The panel's whole-run test should too, since it drives the same start/erase/key path through clicks and could hold on to a stale vertex array or ask tsxIsSobj about a copy.

I can't rebase ControlPanel itself without turning every other test in the file into TEST_P. So I add an alias, ControlPanelRun, built on UnderOpenAnswers<ControlPanel>, switch only this test to TEST_P, and instantiate it with the RILLMARK_UNDER_OPEN_ANSWERS macro. The existing assertions stay as they are: selecting via the button, the Escape stop, and ripples in the keys at frame 60 with height above 0.001. They should hold under every variant. The other panel tests stay TEST_F.